When the viewer shows a NetCDF variable plane by plane, every plane read goes through netcdfReadVariable. That function opens the file, looks up the variable, reads the part and closes the file again. A session that steps through many planes therefore pays for a full open and variable lookup on every step, and that cost grows with the file. The HDF4 and HDF5 paths are moving toward keeping the object open across a plane session. The NetCDF path should do the same: open the file and variable once, read any number of parts from it, and give the same results and messages as today.

Right now netcdfReadVariable validates the destination, opens the file through NcFile, resolves the variable with nc_inq_varid, and calls describe to fill a Variable. After that it checks element type, rank and extents, reads the part, and punches holes for fill values. Every part goes through all of this, so the helper's plane session opens and closes the file once per plane. I want one variable to stay open across reads, limited to a single thread, as the header comment will say.

I'll split the function in two. The open and lookup stay in netcdfReadVariable. Everything from describe onward moves into a readVariablePart in the anonymous namespace, taking nc, var, dims, extents, type, unpack, dest, byteCount, holes, imprecise, reason and start. netcdfReadVariable then becomes a thin wrapper, and a new NetcdfVariableReader class calls the same body, so whole-file reads and session reads cannot drift apart. readVariablePart has to be declared before the public functions. Its definition can follow them in a second anonymous-namespace block, because the existing helpers (describe, elementTypeOf, punchFillHoles) all sit above it. The HDF4 side gets the same split with readSdsPart, so the shape is consistent.

The reader owns a raw nc_open id instead of an NcFile, because it has to outlive one call and be reopened. It keeps m_file and m_var, both -1 when nothing is open. close() calls nc_close only when m_file >= 0 and resets both. The destructor calls close, and open calls close first, so reopening a reader leaks nothing. Copying is deleted so the id is never closed twice. If nc_open fails, I set m_file back to -1, because the library may have written to it, and I return HdfReadCannotOpen with "Couldn't read file!". That matches the message netcdfReadVariable uses when NcFile fails, though the return code should still be checked against failWith. If the variable lookup fails, I close the file and report "no such variable", the same text as before. Moving describe into the shared body keeps "no such variable" for a variable that cannot be described.

read() repeats the argument checks from netcdfReadVariable: it zeroes holes and imprecise, then rejects a null dest or dims outside 1..kMaxDims with "bad destination". It also refuses with "the variable is not open" when m_var < 0, which covers a failed or missing open. Because start is passed through unchanged, partial reads behave exactly as the path-based call. The header comment about reading needs "or a part of it" added.

Tests should cover three things. A series of planes read through one reader must match the same parts read through netcdfReadVariable, including hole and imprecise counts. Reading before open, and after a failed open, must fail cleanly with the messages above. Reopening a reader on a different file or variable must read the new target.